The fuzz check for the astable 555 calculator runs a second, fixed-mode calculation on every input, even when the input selects range mode and that result is never used. This wastes time in each fuzz iteration. The check should keep the same property, that fixed mode ignores the maximum, while doing the extra calculation only when it is needed.

Right now `fuzz::Check` computes `fixed` up front by calling `ohm::CalcAstable555` with an empty maximum and `Timer555Mode::Fixed`. It only reads it in the final `Require(range || fixed.prompt == out.prompt, ...)`. When `range` is 1 the `||` short-circuits, so that whole calculation is wasted. I'll drop the local and make the call inline on the right side of the `||`. That way it runs only when `range` is 0. I'm keeping the assertion itself, not moving it into a separate `if`, so the check stays a single line next to the others.

For the mode argument I'd like to pass `{}`, which value-initializes `Timer555Mode` to its zero value. That only matches the old behaviour if `Fixed` is the zero enumerator. `ohm::Timer555Mode(range)` with `range` 0 suggests it probably is, but I still need to confirm this in the enum definition. I'm also shortening the message to "Fixed ignores the max" to fit the line. All other assertions keep using `out` as before. The property the fuzzer pins down is unchanged: for non-range inputs, the prompt with an empty maximum equals the prompt with the given maximum.